The histogram view shows a step's counter distribution only as a fixed-width text block, with block-character bars beside the observed and expected counts. That is hard to read at a glance. I want a real chart of observed against expected per class, with chi-square and p-value still shown below it. The tabular text should stay available for copying and tests.

Today HistogramView puts everything into one QLabel in the system fixed font. That label holds a header, one line per pooled class with observed count, expected count and a bar of up to 30 block characters scaled to the largest observed count, and a final chi-square line. text() simply reads that label back. The bars are coarse, and the whole view depends on monospace alignment. I will hand the classes to a dedicated HistogramChart widget that takes the layout's stretch. The fit line moves to its own small selectable QLabel named "chiquadrat". I will also keep the table as a plain QString member, so text() stays an inline accessor and does not depend on any widget.

A chart() accessor lets tests reach the chart. For labels I will use analyse::classLabel rather than formatting low–high locally. The header gets padded columns so the table still lines up. The fit is no longer declared const, probably because its classes get moved or handed into the chart. In the empty case (no stats, step out of range, zero runs), the chart gets no classes and both the fit label and the text are cleared. Tests should pin the text format, the empty case, and that the chart receives the same classes the table lists.